The headless player already accepts --output ola, --output both and --universe, but nothing behind them works. Frames only ever go to the USB interface. The universe option takes values up to 4294967295, while an OLA universe never goes beyond 65535. A universe given without an OLA output is quietly accepted, so it looks as if OLA output is running when it is not. The player should be able to send frames to an OLA daemon universe, alone or together with USB. It should refuse a universe out of range or without an OLA output, and its help text should say all this plainly.

Today parsePlayerCommand reads --universe with numberIn(value, 1, UINT32_MAX) and stores it in a std::uint32_t. The only further check on it is that OLA is built at all. The help text says the player writes to USB only and calls --universe just "вселенная OLA", with no range or default. That was acceptable while olaBuilt() was constant false. Now the outputs class is gaining a real OLA output that takes a std::uint16_t universe and defaults to OlaOutput::DefaultUniverse. The parser has to match that, or a value above 65535 gets truncated somewhere along the way.

Rather than clamping or truncating, I narrow the accepted range to 1..UINT16_MAX and cast to std::uint16_t. The refusal message gets the matching bound, 65535. PlayerOptions::universe becomes std::optional<std::uint16_t> so the type carries the limit as well. I also add a new refusal for the case where a universe is given but the output stays Usb, whether by default or written out as --output usb. The outputs code never opens OLA for the Usb choice, so accepting the universe would look like working OLA output that is not there. I put this check after the olaBuilt() check. That way a build without OLA keeps its existing message, "в этой сборке нет вывода OLA", which already covers --universe. The new message only shows up when OLA is built.

The help text needs to describe the real behaviour. Frames go to USB and/or to a universe of the OLA daemon. The --output entry names the three targets and notes that OLA depends on the build. The --universe entry gives 1..65535, the default of 1, and that it only goes with --output ola or both. I am assuming DefaultUniverse is 1, so that is worth confirming.

The tests should pin down several things. 65535 is accepted with --output=both. 65536 is refused with the exact new text. --output ola parses to OutputChoice::Ola. With OLA built, both "--universe 2 a" and "--universe=2 --output usb a" are refused with the "--universe задаёт вселенную OLA" line. Any process-level test that passes 4294967295 probably needs updating as well.